Checking a list only works for the coreutils form ("DIGEST  FILE") and spaced BSD tags. Lists from other common tools fail as badly formed: `md5 -r` writes "DIGEST FILE" with one blank, OpenSSL writes "NAME(FILE)= DIGEST", and md5sum accepts leading blanks and tabs. Checking should accept all of these the way md5sum does. In a reversed list, the form should hold for every line, so that files whose names start with a space or '*' keep those characters. People move lists between tools and expect them to verify.

Right now `ParseCheckLine` drops a trailing '\r', looks for a leading backslash, and then tries each form in turn. For coreutils it looks for the first space and needs a digest before it and a space or '*' after it. For BSD tags it looks for " (" and for the last ") = ", and trims spaces from the tag. Anything left goes to the rhash/SFV reader. Leading blanks are never skipped. A tab after the digest is not seen. A single-blank "DIGEST FILE" matches no form unless the rhash/SFV path happens to take it in some other way. OpenSSL's "SHA256(f)= hex" has neither " (" nor ") = ", so it fails too.

The reversed form brings a real ambiguity. "hex  b" could be the coreutils line for "b", or the reversed line for the file " b". A single line can't settle it, so I'll do what md5sum does and let the first untagged line decide for the whole list. That needs state that outlives one call. I'll add an `UntaggedForm` (Undecided, Standard, Reversed) passed by reference and set the first time an untagged line parses. When a line has the standard shape and the form isn't Reversed, I read it as coreutils and record Standard. Otherwise, unless the form is Standard, I read everything after the single blank as the file and record Reversed. A line that doesn't fit the list's form falls through to the tag and rhash readers, so mixed lists still work for those forms. I'll keep the old three-argument overload as a wrapper that starts Undecided, so single-line callers and existing tests behave as before.

I'll move the tag reading into its own helper. The hand-written " (" / ") = " matching can't take OpenSSL's spacing, and widening it in place would bury the logic. The tag ends at the first space or '('. Spaces may follow before the '(', which covers rhash's padding. The file runs to the last ')', so names containing ") = " still split correctly. After that come optional blanks, '=', optional blanks, and the hex digest. An empty tag, an unknown tag, an empty file, or non-hex digest text all reject the line, and so does a bad escape.

I'll skip leading blanks before the backslash check, as md5sum does, so an indented escaped line still reads as escaped. The split after the digest uses the first space or tab. "hex\t file" is then standard, with " file" after the tab, and "hex\tfile" is reversed. A standard-shaped rest needs at least two characters, so "hex  " alone is never taken as a coreutils line with an empty name.

Callers have to carry the form. `MakeCheckItem` needs it as a parameter. The loop that reads list lines should probably keep one `UntaggedForm` per list and reset it for each new list, and I still need to check that. Narrowing `isLength` to the digest lengths of the algorithms asked for, when some are given, would also cut down how often a reversed line gets taken by mistake. The header comment and the usage text should name the new forms.

Tests should cover each form: "hex file" reversed, "TAG(f)= hex", padded rhash tags, leading blanks and tabs, and a tab after the digest. A reversed list whose later lines are "hex  b" and "hex *c" should keep " b" and "*c" as the names. A standard list should still strip the mark. A file name containing ") = " inside a tag should parse. The single-line overload should behave like a fresh list.